The plugin-descriptor fuzz target builds its sentinel descriptor through a single-use helper in an anonymous namespace, next to the helper that recognises the sentinel. That indirection adds nothing: the sentinel is only built in one place. Flatten it, so that the sentinel is set up right where the fuzzer reads into it and the recogniser is a plain file-local function. What the target checks must not change: a refused read still leaves the sentinel untouched.

Today the fuzz target has an anonymous namespace with two helpers. Sentinel() returns an FPluginDescriptor with FileVersion 2, FriendlyName "sentinel" and one module named SentinelModule. IsSentinel() tests for exactly that shape and also requires an empty Plugins list. LLVMFuzzerTestOneInput calls Sentinel() once, into the descriptor it then passes to Read. The same tidying is going on in sibling test and fuzz files, where one-off helpers are folded into their only caller.

I'll inline the construction at the top of LLVMFuzzerTestOneInput: declare the descriptor, set FileVersion and FriendlyName, add the one FModuleDescriptor, then call Read as before. IsSentinel stays a separate function because it is a predicate and probably gets checked after the read. It becomes a file-static function with its comment kept above it. Keeping the anonymous namespace just for one function reads as leftover structure, and static gives the same internal linkage. I won't go further and inline IsSentinel. Its long condition reads better under a name than inlined into whatever check follows the refused read.

The danger is that the construction and the predicate drift apart, now that no single helper pairs them. The values I assign must match what IsSentinel tests field for field: version 2, the friendly name, exactly one module with that FName, and no plugins. A default FPluginDescriptor should leave Plugins empty, but that is worth confirming. No new test is needed. The fuzz target itself checks this, and a quick run over the existing corpus should behave the same as before.